The three institution lines over the Ceravel banner are written out by hand twice, once in the main window's footer and once in the report. Keeping their texts, fonts and offsets in step means editing both places. They should be defined once, with each window giving only its column and Label8 index.

Right now Main::criaRodape builds Label8, Label11 and Label13 on the banner. Each is right- and top-aligned at tops 75, 315 and 555, 240 twips tall, in Arial 8.25, with Label8 in bold. The column is at 3000 twips with width 4620, and Label8 carries "indice" 0. The Relatorio constructor repeats the same three lines at 4680 with width 4635, and its Label8 has "indice" 1. So the only real differences are the left edge, the width and the index. The strings, tops, fonts and alignment are copied, so a change to one copy can silently drift from the other.

I'll put a helper next to DesenhaFaixaCeravel that takes the banner widget, the left edge, the width and the Label8 index. It walks a small table of name, text, top and bold, creates each label, and sets "indice" on the first one only. The texts contain accented characters, so they must go through QString::fromUtf8; the names are plain ASCII and fromLatin1 is enough for them. I'll also add the QLabel include and a QWidget forward declaration. A test should check, for each window, the object names, texts and geometry, and that "indice" is set on Label8 alone.